The test register server can only fake a lost close request by NAKing many transmissions. That is a refusal on the line, not a loss. The settlement fault tests need a register that really loses a request frame: it never runs the command and sends no answer. Only then does the lost-request case behave like a real line drop.

Today TFaultSwitches lets the register NAK request frames (NakTransmissions), drop ENQ acks, corrupt checksums, cut replies or go silent. The cfRequestLost case in the settlement test calls NakTransmissions(11) around the close command. Each NAK still answers the client, so the client sees an explicit refusal rather than silence. That is a different path from a frame lost in transit. I want a counted switch, DropRequests, beside the others, with a setter like DropAcks that takes FLock and stores the count.

In ReplyTo the check goes after Silent and before the NAK handling. If the count is positive, it is decremented and ReplyTo returns empty with send left false. The command is not run and no reply goes out. It is used up one per frame, like the other counters. ClearFaults resets it through the default-constructed struct. The test then calls DropRequests(1) instead of the NAK burst. It should pin down that the register never executes the close, and that the client still never reuses another document's numbers and never applies one twice.